The test files repeat the same scaffolding. Each one includes gtest and the standard headers itself. Each declares a local `struct Case` with two string fields just to hold input/expected pairs. Each spells out "assert it failed, then compare the error" by hand at every refusal check. In the JSON parser tests this makes the table-driven cases longer than the data they carry. I want these tests to say only what they check, through shared test helpers. The cases, expected strings and assertions must stay exactly as they are, so that coverage does not change.

The JSON parser tests are three table-driven tests. `ReadsValidDocuments` pairs input text with its compact, key-sorted form. `RefusesWithTheProblemAndItsPlace` pairs input text with the exact error message. `BoundsNestingExactly` builds arrays, objects and mixed nesting at the limit and past it, and expects the too-deep error. The first two each declare a throwaway `Case` struct with two `std::string` members. The refusal checks repeat a three-step pattern in two places: parse, `ASSERT_FALSE(has_value())`, then `EXPECT_EQ(error(), ...)`. The file also includes `<gtest/gtest.h>` and `<string>` directly, and the other test files in the project do the same.

The other test files are moving to a common `support.hpp`. Its pieces include `qel_test::error_of`, a temp-directory fixture, a scoped environment variable and a hex helper. This file should use it too. The include becomes the shared header, and gtest and `<string>` come through it. `<cstring>` stays because this file needs it itself. I keep the parser header first so it is still checked as self-contained.

For the tables, a `std::pair<std::string, std::string>` array with structured bindings (`[text, value]`, `[text, error]`) reads the same as the struct did and needs no type declaration. I considered keeping a named struct for the clearer field names. The binding names already carry that meaning at the point of use, so the struct adds nothing. For refusals, `error_of(parser.parse(text))` collapses the assert-then-compare into one `EXPECT_EQ`. One edge needs care. If parsing unexpectedly succeeds, `error_of` must report that as a failure, not read `error()` off a value. It should probably also produce something that cannot equal a real message. I need to check how `support.hpp` handles that case. The old code stopped the test with `ASSERT_FALSE`. With a single `EXPECT_EQ`, the loop now continues past such a case and reports each failing input separately. That is arguably better for tables.

The success path in `ReadsValidDocuments` keeps its `ASSERT_TRUE(root.has_value())` with the error streamed. Dereferencing `*root` after a failed parse would be wrong, so that guard has to remain. The nesting test keeps its bounds loop: `limit + 1`, `limit + 2` and `100'000`. Only the refusal check inside it becomes the one-line form, still tagged with the depth.

No case data, expected string, parser construction with `kMaxJsonDepth`, or helper like `compact` changes. The tests should still pin down the same things. Duplicate fields are refused by name. Every structural error has its exact message. Depth is accepted exactly at the limit and refused with the same message one step past it and far beyond.